The album and singer download commands in the main window each carry their own copy of the same start and finish steps. To start, a command refuses with a wait message while another download is running, checks the typed address, reads the job settings, disables its button and counts the job. To finish, it shows a completion status only when the job ran to its end, then re-enables the button. The two copies can drift apart as either is edited. I want one shared path for both commands, with no change in what the user sees or when.

Today cmdDownAlbum_Click and cmdDownSinger_Click are near copies. Each first checks that the other two download buttons are enabled and shows "请等待上一个操作结束." if not. Each then runs jobs::CheckAddress on its text box with m_options.portalHost and its own AddressKind, and shows "无法识别的地址" when that yields nothing. Next it asks jobSettings(), which shows its own box when it refuses. Only after all three checks does it disable its button, increment m_downloads and call hintLoginOnFirstJob. The completion callbacks match too. Each sets a status text only on JobOutcome::Finished, re-enables its button and calls jobEnded(JobKind::Download). The only differences are the buttons, the text box, the address kind, the bridge call (runSinger also takes m_options.albumList) and the completion text.

The need is to keep these two in step. The order carries meaning: nothing is disabled or counted until every check has passed, and the callback is registered only for a job that really starts. If someone edits one copy and forgets the other, the commands will behave differently in ways that are hard to spot.

I plan two private helpers. beginAddressJob takes the button, the two other buttons, the line edit and the address kind. It runs the busy check, the address check and the settings read, shows the same boxes as now, disables the button, bumps m_downloads, hints login, and returns the id and settings as a small AddressJob struct, or nullopt when the job must not start. endAddressJob takes the button, the outcome and the completion text, and does the status, re-enable and jobEnded steps. I am not folding the bridge call into a helper. runAlbum and runSinger take different arguments and different summary types, so a template or a std::function parameter would cost more clarity than it saves. Each click handler stays a readable few lines that name its own buttons and message.

Some details matter. The settings optional loses its const so the helper can move it into the returned struct. The busy rule still compares against the other two buttons, passed in explicitly, so the album command checks download and singer, and the singer command checks download and album, as today. The callbacks still capture this and name their button through the member pointer, so lifetime is no different from now. I also need to confirm that QLineEdit::text() is const, since the helper takes the box by const reference.

The header needs the AddressJob struct and both declarations, with beginAddressJob marked nodiscard. It also needs the include for jobs/address_check.h so AddressKind is visible. I should check that the header already brings in <optional> and the QLineEdit declaration.

A test should show that each command, with another download running, shows the wait box and leaves its button enabled and the count unchanged. It should show the same for an unrecognised address and for refused settings. For a valid address, the button should be disabled and the count up by one. When the job finishes, the right completion text should appear and the button be re-enabled. For any other outcome, no status should be set, but the button should still come back and jobEnded should run.